Topic edit status is passed around as bare numbers (1, 2, 4), so callers and tests can mix them up or send a value that means nothing. Bold, italic and underline also skip the single routing the other edit commands use, so they may reach the wrong pane. Status should be a named, typed value, and style commands should go through the application like every other edit command.

Today a status is a plain int. `ItemStatusEdicao(int)` takes one, the navigator nodes carry one, and the plan-open setup in this test file passes a literal 2 for the topic status. The fake application records the status as a string in `argumentos`, so the menu test for ids 210, 211 and 212 compares against "2", "1", "4". Other code reads `StatusEdicao()` as a QString. With a `StatusTopico` enum in the signature, invalid values can't get in, and the test can check `EmEdicao`, `Concluido` and `Ignorado` by name. I'll record them in a typed `statusPedidos` list instead of stringifying into `argumentos`. The state literal in `abrePlano` becomes `StatusTopico::EmEdicao`.

For styles, I want command 10000 (bold) to go through the application's `Editar_Negrito`, so the pane is chosen in one place. The notes win while they have focus, otherwise it's the current topic's kind, and with no plan open nothing gets it and the app beeps. The fake then needs a hook to carry the style out. Here the test sets `estilo` to call `pane->SetaEstiloFonte`, then checks both that `Editar_Negrito` was recorded and that the text actually turned bold and the action is checked.